The generated server code brings namespace std into scope and refers to user-data declarations by bare name. A user type, constant or function can then clash with a standard name or with a server local such as data or v, and the server fails to compile. Generated code should resolve every user name unambiguously.

Today the generator emits a using-directive for std and writes calls such as bool_to_string(now()) and string_to_bool(v[2]) unqualified. A user constant named max, a type named vector, or a function named data can meet std or a server local and make the call ambiguous or bind to the wrong entity. This can happen even when the user's own header brings std into scope. I could keep the using-directive and rename locals, but that still leaves the standard names in the way. Instead I drop std from scope, spell std::string and std::numeric_limits out in full, and prefix every user-data name with "::". Fundamental keywords such as bool or int cannot take "::", so those type names stay bare while every other type name gets the prefix.

The overflow-checked arithmetic emitters in put_checked and put_arithmetic need the same treatment. The build helper should be generalised so a test can compile a server for any module name with its own user files. In this test, the expectations change to ::bool_to_string(::now()) and ::bool_to_string(::obj.get(::string_to_bool(v[2]))). That pins down that dotted method calls get the prefix on their head only.